When a row is dragged between the bank list and the preset browser, or inside one of them, nothing shows where it will land until the mouse button is released. Nothing marks the row whose context menu is open, either, so it is easy to lose track of which row the menu acts on. The wanted behaviour is that the list under the pointer outlines the row, or the whole list, that a drop would land on, and outlines nothing where a drop would change nothing. A right-clicked row should stay outlined while its menu is open. Skins should be able to choose the outline colour.

Today ScrollList is a SkinLabel, a MenuItemList and a DragSource. It handles drops through onDrop, dropRow and moveRow, but it has no hover feedback. It draws its rows and the scrollbar handle and nothing else. In rowClicked a right button goes straight to rowRightClicked, and nothing records which row that was. The lists can accept and carry out drops, but they cannot tell the user beforehand what a drop would do.

I will make ScrollList a DropTarget as well and override dragOver. It maps the pointer to a row the same way a click does, offsetting by size_, calling ensureRows and then rowAt. It then asks a new virtual, dropTargetOf, where the item would land. The answer is a row, kWholeList, or kNoMark. I keep this decision apart from the drop code because each list has its own rules. The base accepts only its own dragged row, onto a different row that canDropOnRow allows. BankScrollList overrides it to accept its own row onto another program row, and a browser preset that has a valid index. The browser will need its own override. The test expects the whole list to be marked when a program lands on a preset row, and nothing to be marked over a row of the dragged preset's own category, so that file still needs a look. dragOver stores the answer in marked and only calls setDirty when the value changes, to avoid redrawing on every pointer move. A null item or pointer clears the mark, which probably covers the drag leaving the list.

For drawing, drawContent outlines rowRectOf(marked) with drawRect, or the full row column for kWholeList. The rectangle is inset one pixel on the right and bottom because drawRect includes all four corners. It only draws when the marked row is below rows, so a stale index cannot paint outside the list. For the colour, targetColor defaults to handleColor and is then read from the skin, so older skins still get a sensible outline. The header comment should document this key. For the menu, rowClicked sets marked before calling rowRightClicked, because the menu is modal, and clears it afterwards. A click below the rows, where the row is negative, marks nothing. getMarkedRow is public so tests can check the state.

The tests should drive a real drag along a pointer path and record each change of the pair of marks, bank list and browser. They should cover a preset moved within the browser, a program dropped on the browser (the whole list is marked), and a preset dropped on a bank row. They should also check that both marks are gone after the drop, and that a row stays marked while its menu is open.